When the command-line converter fails or is interrupted partway through a write, the output path is left with a truncated file, and whatever was there before is gone. The command line should build the new output beside the old one and let it replace the old file only once it is complete. The Python function should keep writing in place as it does now, because its callers rely on that.

Right now OutputFile holds a bare UniqueFd from open_output_path. That function removes whatever the path names (special files excepted) and then creates or truncates the file there. So every write goes straight to the final name. A failure keeps exactly what reached the file, and the destructor drops anything still buffered. That is fine for the Python function but not for the command line, which should leave the old file alone on failure. I'm moving the decision into output_path.h, where the removal policy already lives. It becomes an OutputTarget that owns the descriptor and takes an OutputCommit mode: kAsWritten or kWhenComplete. OutputFile keeps target_ instead of fd_ and writes through target_.fd(). A separate temp-file wrapper inside OutputFile would split the special-file rules across two places. OutputTarget instead writes devices, FIFOs and /dev/stdout-style descriptors in place in both modes.

OutputFile needs a finish() that flushes and then calls target_.commit(). That call is the only point where the file is linked in, so the destructor must not commit anything. The constructor gains the commit parameter ahead of capacity, which defaults to kAsWritten. Callers that passed a capacity positionally have to change: the test's OutputFile(path, kMinCapacity) now needs the commit argument. W2vWriter::flush becomes finish, and to_w2v and write_indexed pass the mode through. Tests should pin down that the bytes are unchanged in both modes, and that with kWhenComplete and no finish() the old file is still there.